Local races for several players don't work on the SDL build. Every keyboard key and every gamepad button reaches the game as a bare key, with nothing to say whose it is. All connected pads act as one shared pad, and the game never learns that a pad was plugged in or pulled out. Each player's own bindings, and each pad, should come through marked with the player they belong to. Keys and pads that belong to no player should behave exactly as they do today. Replays and key scripts need to keep this information so that a race of several players plays back the same way it was played.

Today `SdlPlatform` builds two maps in its constructor. `keyActions` maps an SDL key code to an action, and `padActions` maps a controller button to an action. `translateKey`, `translateButton` and `translateAxis` each turn input into a virtual key and pass it to `gameKey(virtualKey, down)`. That function runs the key through the tap rule, and `queueTaps` then queues `MsgKeyDown` or `MsgKeyUp` carrying only the key. The left stick is a single `stickX` and `stickY` pair with hysteresis: it presses beyond 19660 and releases inside ±9830. Controllers are opened on `SDL_CONTROLLERDEVICEADDED`, pushed into one vector, and closed in the destructor. Nothing anywhere records a player, so a race of several players cannot be told apart.

I'll carry an lParam that says whose input it is, built with `keyOfPlayer(player, virtualKey)`. It goes from the point where input is translated, through `gameKey` and the tap rule, into `queueMessage`. `gameKey` gets an lParam parameter that defaults to 0, so callers that know of no player don't change. `taps.key` and the `KeyEvent` it fills must keep the lParam with each tap, so that a press and its release stay tied to the same player. That code lives in the taps file, and I need to check it there, along with `queueMessage` taking a third argument. For the keyboard, a new map `playerKeys` links each SDL code in `options.bindings.players[player][action]` to `keyOfPlayer(player + 1, virtualKeyFor(action, false))`. If two players share a key, `emplace` keeps the first binding.

In `translateKey`, a key with no action and no player still sends only `VK_OTHER` on a fresh press, as it does now. A key that belongs only to a player now takes the full path as `VK_OTHER` with its lParam. That way the menus still see a key of no action, the race sees whose key it was, and the release and autorepeat handling apply to it too. A key that has an action and is also a player's key keeps its action's virtual key and gains the player's lParam. Convenience keys return early, as before. The merged-tap case, where a release and press land within `MERGED_TAP_MS`, must pass the lParam on both the synthetic up and the down.

For gamepads, I could keep patching `translateButton` and `translateAxis`. But per-player pads need per-pad stick state, a way to assign each pad to a player, and messages when pads arrive and leave. That is enough to justify its own `Gamepads` object. I build it with a map from button to `virtualKeyFor(action, true)`. It gets two callbacks: one queues messages such as a pad being added, the other feeds `gameKey` with an lParam. In `pumpEvents`, the `default` branch offers the event to `gamepads->handle` first and checks for `raiseEvent` only when the pads don't take it. `closeAll` replaces the controller loop in the destructor. In the header, the `stickX`/`stickY` pair, the controller vector and `padActions` go away, and the header includes the new gamepads header.

The rest of the pipeline has to carry the same information. The replay format moves to version 3, so the header stores the number of players and the computer bikes, events store their lParam, and pad arrivals are recorded like keys. An event with no lParam must still be written as the exact item formats 1 and 2 used. The key script grammar accepts an `N:KEY` prefix for player N, and it refuses that prefix on enter and escape.

Tests should pin several things down. A replay must read back the players, `versusOpponents`, an event's lParam and a `MsgGamepadAdded` event with its wParam. A key that belongs to nobody must serialise to the same bytes as before. The player-side collector now takes an lParam. On the script side, the tests should cover `2:w` meaning player 2's up, rejection of player numbers above `MAX_PLAYERS`, and rejection of a player prefix on enter or escape.